In the simulated day, a camera whose event link has just dropped fires its plate result once and never tries again. The plate or capture is silently lost, and nothing in the timeline records that it happened. The end-of-day totals also treat pass records that are still sitting in the lanes' tables as lost. Sends should wait for the link to come back, failures should be logged, and records still waiting should be counted apart from lost ones.

Right now Day::Plate calls send_plain once on the lane camera's event channel and once on the image camera's. The lane result is ignored. The image result only decides whether captureBytes_ gets the picture. If the program has just restarted or the link is briefly down, that single attempt fails and the vehicle's data is gone without any trace. I'll wrap each send in rig::Eventually with a 10000 limit, so the camera keeps trying until the program is back. When a send still fails, I'll add a timeline line saying the plate or the capture could not be sent. A small lambda keeps this from being written out twice. Retrying here is better than pushing the problem onto the downstream totals, because the totals would then blame the program for a camera-side gap.

The second problem is in Count. The report computes "lost" as stored minus uploaded, but a record that is still in a lane's table hasn't been lost; it just hasn't gone up yet. I'll sum site->lane->Passes().size() into a new Totals.recordsWaiting and have the report subtract it. A test should check that a dropped link followed by recovery still delivers the plate, and that records seeded but not yet uploaded are reported as waiting, not lost.